The config-folder tests read file modes and set the process umask with their own ad-hoc code. If copying the defaults throws partway, the umask stays changed for every later test in the run. Other suites now need to check file modes and umasks too, for saved documents and output files. The tests should share one way of doing both, and the umask should always be restored.

Right now this test file defines its own ModeOf. It calls lstat on the path and returns st_mode masked with 07777, so it needs sys/stat.h. CopiesFollowTheUmask calls ::umask(mask), runs CopyMissingDefaults, then calls ::umask(previous). The restore only happens if the call returns normally. CopyMissingDefaults can throw a FileError, and then the umask stays at 077 or 022 for the rest of the binary, which skews any later mode check. Wrapping the call in try/catch would fix this one spot, but other suites will want the same guard. So I'm putting a scoped umask guard and the mode reader in the shared test helpers next to ReadText, TempFolder and WriteText, and using them here.

The shared ModeOf must behave like the local one, reading the link itself through lstat and keeping only 07777, or the 0600 and 0644 expectations change meaning. Once the local helper is gone, sys/stat.h can leave this file. The pair still uses mode_t, so I need to confirm it still comes in through the helper header or unistd.h. The guard has to live across the CopyMissingDefaults call and be gone before the next loop pass sets its own mask. The test should keep pinning 077 to 0600 and 022 to 0644 for every name in ConfigurationFileNames.